Loading a project has two problems with directories. First, the load can write to disk. When a directory that a join or a filename needs is missing, the checks create it, even though a load should only read. Second, the directory the project file lies in is treated as text with variables. If its real path contains a "$", the check expands that part and ends up looking at the wrong directory or reporting an error. A load should leave the disk exactly as it was. The project's own directory should be taken as it is, while names written with variables such as "$PROJECT" are still expanded.

Today DirectoryCheckScope is only a per-thread cache. It records which directories already passed within one load or save, and it has a single constructor. Each join calls verify_directory, which runs pm_DirectoryCreate. That always expands variables through tk_StringExpand and always makes a missing directory with tk_MakeDir. pm_ProjectSetFilename also creates a missing directory part unconditionally. So load and save behave the same way. The directory that root_load gets from pm_ProjectGetDirname, and that root_save is handed, passes through the expansion like any user-written name.

I want the scope to carry two more facts about its call, and I don't want to thread parameters through every join. The first is a mode: may_create or read_only. The constructor becomes explicit and takes a mode with no default, so every site has to choose. pm_ProjectLoad picks read_only, and Save and SaveAs pick may_create. The second is a "real directory" guard. root_load and root_save set it on the innermost scope, and it restores the previous value on exit. A check whose directory text matches the guard's text by strcmp skips expansion. Matching on text, not on pointer, keeps the other code unchanged. A directory written with "$PROJECT" still expands, because its text differs. The guard does not copy the string, so the text has to outlive it; I need to check that OwnedText in root_load does. Outside any scope, may_create returns true and literal returns false, so existing callers keep today's behaviour.

I'll split the body of pm_DirectoryCreate into check_directory(expand, create). The public function then calls it with both true, and verify_directory asks the scope for both. pm_ProjectSetFilename needs the may_create test as well. Tests should cover several cases. A load with a missing tile directory should make nothing on disk. A project lying under a path that contains "$" should load and save without the path being expanded. "$PROJECT" names should still expand. A save should still create missing directories.